The firing outlet still passes moments around as raw millisecond counts (int64_t since 1970). Meanwhile the planner and the application are moving to typed wall-clock and elapsed-time moments. As a result, the outlet's PassedOver, Fire and Announced take bare numbers, and Fire converts back to a wall moment before it hands speech to playback. The outlet should speak in the same typed wall-clock moments as its callers, so that wall time cannot be mixed up with elapsed time or plain durations, and the back-and-forth conversions disappear.

Right now FiringOutlet::PassedOver takes a due_ms, and Fire and Announced take an at_ms. Each one forwards that number into the recorder's record. Fire also wraps it with WallMoment::FromUnixMs before calling FireSpeak, because playback already wants a WallMoment. The planner's TickMoment.wall and DueEntry.due are becoming WallMoment. So if the outlet keeps int64_t, Application would have to unwrap those values to call it, and the outlet would wrap them again. That round trip is exactly the kind of unit slip the typed moments exist to stop.

I'll change all three signatures to take a WallMoment and pass it straight through. FireSpeak gets `at` as it is, and the recorder gets the moment too. That means the record's first field, which the recorder's record type holds, probably has to become a WallMoment as well. I still need to check that struct and any tests that build records or compare their timestamps. The header comments lose the "ms" wording and just name the moment. On the calling side, Application::FireDue passes d.due and Announce passes m.wall directly. This drops its own FromUnixMs as well.

Behaviour should not change. A test should pin that a recorded passed-over entry, a fired entry and an announcement each carry exactly the moment they were given. It should also check that speech handed to playback is placed on that same moment. Where the test still works in milliseconds since 1970, converting back should give the same value as before.